Sorting a large list of names in the collator's order is only partly parallel. Each core sorts a share of the names, but the sorted shares are then merged one after another on a single thread before the collator's check runs. For long lists that serial merge caps the speed-up from extra cores. The whole sort by letter keys should happen on all cores at once, with no serial pass over every name between the parallel steps. The result must still match the collator exactly, including where names the letter weights misjudge sit where one core's work meets the next.

Today SortNames cuts the names into contiguous shares, one per core from ShareBounds (a single share under 1000 names). OnEachShare runs SortShare on each: it builds the QString text and the letter key for each name and sorts that share's entries with TLettersFirst. Back on the calling thread, a loop of std::inplace_merge folds each share into the sorted prefix, one at a time. Then FirstMisplaced runs again per share over the merged vector, the smallest result goes to PutInPlace, and the order is read off the entries.

The slow part is the merge loop. Every pass touches the whole prefix sorted so far, and it all runs on one thread, so more cores speed up the key building and the share sorts but not the merge. Merging in parallel is one fix, but that is fiddly and still leaves a step that joins everything. I would rather do a sample sort. The letter order is known before any sorting, so I can pick splitters up front, give each thread the names that fall between two splitters, and let it sort that part on its own. The parts then follow one another in order and only need to be laid side by side.

So I split SortShare. MakeKeys only builds texts and keys for a contiguous slice, still reserving twice the slice's bytes so the key store never moves. Splitters takes a strided sample (about 256 entries, at least one step), sorts it with TLettersFirst, and picks parts − 1 evenly spaced members. It samples only when parts > 1, which happens only at 1000 names or more, so the sample is never empty when indexed. SortedPart scans all entries and keeps those not before the previous splitter and before the next, then sorts them. Since the splitters are sorted and the test is a strict order, each entry lands in exactly one part. Equal splitters just leave a part empty, which is harmless. Every thread scanning every entry costs O(n) per thread, which is cheap next to comparing names. Each part then finds its own first misplaced name, and FirstMisplaced returns a Nowhere sentinel instead of an end index, because parts have different lengths. TLettersFirst needs an Exact() accessor so a thread can use the collator order it already holds.

Joining needs care at the seams. A part is checked only against itself, so a name at the start of one part may still belong before the last name of the part before, under the collator even though not under the letters. Join copies the parts back into entries, checks each part's first name against the name just before it with the same Misplaced test, takes the smallest position over those seams and the offsets reported inside the parts, and hands that to PutInPlace.

For empty input the early return can go. Threads gives 1, the share is 0, MakeKeys gets an empty range, Splitters returns nothing, and SortedPart with part 0 and no splitters keeps every entry, which is none. The order should be reserved for names.size(), since entries are rebuilt by Join.

A test should pin down the seam case: 1000 copies of ßa followed by 1000 of st, in de_DE. The letter weights treat ß as one letter and the collator as ss, so the two halves probably land in different parts on two or four cores, and each part alone looks sorted. Only the seam check in Join can catch the misplacement. It goes into the existing large-list test that compares against the collator.